On machines that cannot decode fast enough, playback falls behind the clock. How many frames the decoder skips depends only on the playback speed: nothing below 4×, one level from 4×, two from 16×. A slow machine therefore gets no help at normal speed or 2×, even when each frame takes nearly as long to decode as it may be shown. Playback should notice when it cannot keep up and skip more until it can. Once decoding is comfortably fast again for a sustained time, it should return to the normal skipping for that speed, so quality is not lost for good.

Today `PlayOne` takes its level straight from `SkipLevelFor(c.speed)`. The seek/step path does the same when `c.playing` is set. The level is a pure function of speed, with no feedback from how long decoding actually takes. If decoding a frame costs more than `FrameInterval() / speed`, the clock runs ahead and nothing reacts. I want the level to be the speed-based level plus an adaptive boost, still capped at 2. Both call sites should go through one helper so that seeking while playing uses the same level as continuous play.

To measure, I time the positioning and decoding in `PlayOne`, from before `PositionForward`/`NextForward` (or the backward equivalent) until a picture is in hand. I compare that time with the frame's budget at the current speed. I only sample when the picture was actually decoded now, meaning `m_pending` was empty on entry; a frame decoded earlier would look almost free and drag the estimate down. I also only sample when playback is paced or grouped, since a plain step has no clock to keep up with. The end-of-stream return happens before sampling, so a failed read never counts. A single slow frame, such as a keyframe or a seek, must not trigger a change. So I smooth the cost with an exponential average, weighting the new sample 0.2 and seeding it with the first sample, and I decide nothing until 12 samples have accumulated.

The decision has hysteresis. The boost rises when the smoothed cost exceeds 0.9 of the budget, and falls only when the cost drops below 0.35. Falling additionally requires 3 seconds since the last change. Otherwise the boost would oscillate: skipping more makes decoding cheap, which would immediately argue for skipping less. Raising has no such delay, because falling behind is the worse failure. Every change resets the sample count, so the next decision rests on fresh measurements at the new level. Past 12 samples without a change, the check simply runs on every frame. A simpler idea would be to compare playback position with the clock. But decode cost per frame is what skipping actually changes, and it does not depend on how the pacing code absorbs a lag.

Some edge cases need care. At 16× and above the base level is already 2, so the boost has no effect there, though it still accumulates. The boost persists across speed changes and seeks. That seems right, because it describes the machine rather than the moment. Lowering is still gated by time, and `m_boostChanged` starts at the clock's epoch. That does not matter at first, since the boost begins at 0. The new state lives in the class alongside `m_skip`. Whether anything resets on opening a new file still needs a look.

A test should pin down the following. The boost rises only after 12 over-budget samples, never exceeds a total level of 2, and falls only when cost is below 0.35 of the budget and more than 3 seconds have passed. Pictures served from `m_pending` and unpaced, ungrouped steps must not be sampled.